The pack tool has no way to handle audio today. It covers palettes, sprites, unpacking and fonts, but sound assets cannot be converted or validated alongside them. Users want a "sound" command that turns an input into a WAV file and can check existing files, with the usage text documenting it.

Run dispatches on the command name: sprites, unpack, font and the others each go to their own handler, and anything unrecognised throws UsageError. That error prints "unknown command" followed by kUsageText. So "sound" currently lands in that error path. The sound logic belongs in its own unit, tools/sound_command.h, and not inline in this file. This file is already long, audio has nothing in common with the PNG and palette code here, and the handler can then be tested on its own. Here I only need the include, one dispatch line passing args, out and err like FontCommand does, and a usage line for "sound IN OUT.wav | sound --check FILE...".

I still need to check how SoundCommand reports bad arguments. If it throws this file's UsageError, that type sits in an anonymous namespace, so the handler cannot reach it. The handler probably has to return an error code itself, or share an error type some other way. Tests should pin down that "sound" no longer gives "unknown command" and that the usage text lists both forms.